Two things go wrong during a screensaver show. When neither AutoNext nor Loop is set, a clip that reaches its end freezes on its last frame and stays there for good. A screensaver should never leave a still picture on screen. The clip should start again from its beginning once that last frame has been visible for a short while.

Also, when the monitors power down during a full-screen show, the players keep decoding and the show keeps advancing for nobody. While the monitors are off, playback and the show's timing should pause. Both should resume when the monitors come back on.

The run form's Timer1Timer only acts on a clip's end when AutoNext is set and the list is not empty. Otherwise it returns after updating the captions. With AutoNext and Loop both off, nothing restarts a finished clip, so the player holds its final frame until the show closes. Nothing in the form looks at the monitors either. The players keep running and FSequence keeps counting toward its next advance while the screens are dark.

For the still frame, I want the form itself to rewind the clip rather than turn on Loop behind the user's back. Loop is the user's own setting, and the player loops on its own when it is set, so the new rule applies only when both settings are off. A show can have several views: the main one plus the FOtherViews on other screens. Each view reaches its end at its own time, so I keep an FEndSeen map from view to the time its end was first seen. On each Timer1 tick, RestartAtEnd compares that time with now. Once RestartAtEndSeconds (3) has passed, it calls Rewind on the view's player. This relies on the player interface offering AtEnd and Rewind, which the fake player in the tests implements. Because the check runs on the timer tick, a restart can come slightly later than exactly 3 seconds after the end. That delay is acceptable. The map is keyed by view pointer, so DisposeOf has to erase a view's entry before the view goes away. Otherwise a stale key could match a later view.

For the monitors, I add a DisplayOn function to RunFormServices rather than calling the platform directly. withDefaults fills it from DisplayPoweredOn() with value_or(true), so machines with no DPMS answer count as on and behave as before. Tests can inject whatever state they need. A PowerTimer polls every PowerPollMs (5000). It starts in FormShow only in the full-screen branch. Inside the daemon's window, the owner already stops its savers itself, and polling there would only duplicate that.

PowerTimerTimer acts only when the state changes. On going dark it records FRestingSince and calls Rest(true) on every view's current player. On coming back it calls FSequence.Postpone with the seconds spent off, then wakes the players. The time with the monitors off therefore does not count toward the 15 s a clip waits before the show moves on. While FResting is set, Timer1Timer returns after the caption work and before both the restart check and the advance check. A dark screen neither skips clips nor rewinds them. I also expose Resting() so tests can see the state. Since views may now hold more than one player, Timer1Timer reads the main view's CurrentPlayer() instead of the raw flash pointer. The destructor goes through DestroyPlayer so any held player is released too.

One edge to watch: a player created while the form is resting would not receive Rest(true) until the next change of state. That path still needs a look.

Tests should pin down the following. A clip that reports its end rewinds only after three seconds, and only with AutoNext=0 and Loop=0; with AutoNext on, or Loop on, it does not rewind. A DisplayOn that returns false makes the players rest, stops advances, and delays the next advance by the time spent off once it returns true. The daemon-window case never polls.